When text flows along a chain of linked text boxes, the last box keeps its old size even if it was sized to fit its own text. Flowed-in text it cannot hold ends up hidden. Typing into such a box makes it fit its text. A box whose height matches its text should grow in the same way when more text flows into it. A box the user sized by hand should keep its size.

Today `reflow` walks the chain. Each box before the last takes as many characters as fit, and the last box gets the rest through `takeFlowedText`, with no look at its bounds. If that box was fitted to its text, it now silently holds more than it shows. I need to decide before the text changes whether the box counts as fitted. So I capture that first: the box is non-empty and `requiredSize` at its current width and origin gives a height within half a point of its bounds. A new `fitsItsText` helper answers this. I skip the check while the box has an editor, since editing handles its own sizing.

After the text is taken, I only resize if the box no longer shows everything. For that, a public `showsAllItsText` counts characters through `TextBoxLayout::charactersThatFit`, and an empty box counts as showing all. The resize reuses `setToNaturalSize`, which keeps the width and widens only for a word too wide for it. A hand-sized box that is taller than its text fails the height check, so it keeps its size. Tests should cover a fitted last box growing after a flow and a user-sized box staying put.